Undoing a text-mode transfer of a zip leaves some deflate entries not whole. Sometimes a lost CR byte goes unnoticed for a long stretch, so the walk breaks further past the loss than the search looks back, and the search gives up. Sometimes more than one loss goes unseen until the stream simply ends in the wrong place, and no single reinserted byte makes it whole. These entries should come out whole too. The extra searching must stay bounded, and intact control archives must still be left alone.

Today, when the walk stops, `runSearch` calls `tryPlaces` with the stop byte. It looks back one window: `kZlibStyleWindowBytes` or `kFormatWindowBytes`, depending on `search.rules`. It makes at most `kMaxTriesPerStop` tries. A place passes if the walk then pauses `kRunOnBytes` past the stop, or ends in place. If nothing passes, the search has nowhere to go. In the ended case with no stop, every place is tried to the end. Only a whole ending counts there, and `passing` is cleared afterwards. Two failure shapes follow. A loss that decodes as plausible data for more than a window before the walk breaks is never reached. Two or more unseen losses can never be fixed by one insertion, so the everywhere pass can never succeed.

For the first shape, I could simply make the window bigger. That would raise the cost of every stop, even though most losses are found close by. I would rather retry only when the first pass finds nothing. The retries look four times and then sixteen times as far back, with the try limit scaled the same way. Each retry skips offsets at or past `triedFrom`, which is where the previous window began, so no place is walked twice. The retries leave out two cases. One is a block broken by its symbol count, which already searches the whole block with `maxTries = places.size()`. The other is a stop inside a stored block, where `tries.inStoredBlock` says the place is already pinned. Widening either of those adds nothing.

Because `tryPlaces` will now run several times for one stop, it cannot keep reading `search.probe.spot`, `brokenByCount` and `brokenBlockStart` directly. Every try rewinds and walks the probe, and that changes them. So I capture the stop up front: its byte, the consumed length, the count flag, the block start and the spot. Each call then reads that snapshot. I also rename the local walk result from `stop` to `walked` so it no longer clashes. A helper `windowOf` gives the base window, since both the tries and the retry loop need it.

For the second shape, the everywhere pass needs a weaker passing test. A place passes if the stream now ends exactly one byte further on than before, while that earlier end was still short of `candidate.length`. That is progress: one loss is fixed and another remains. Those places go into `passing` so the outer loop can choose one and keep going. To bound the cost, the everywhere pass stops once `kMaxPassingEverywhere` places pass. In `runSearch`, `passing` is now cleared after the everywhere pass only when `endsInPlace` holds, so the places that brought the end nearer survive. Whether `endsInPlace` really reflects the original end at that point, after all the rewinds, needs a look.

Edge cases need care. `triedFrom` must clamp at zero near the stream start, and so must the window arithmetic; `std::min` handles both. The "one byte nearer" test must require the earlier end to be short of the length, so an entry that already ends in place cannot count as progress. Growth is also bounded: 16 times the window at most, with proportionally more tries, and only after a stop where nothing passed.

The benchmark gains a way to keep the converted archives it fails on. That lets me collect cases of both shapes. Tests should pin down three things. A single CR lost more than one window before the walk breaks is now recovered. Two CRs lost with no stop between them make the entry whole. The controls are still untouched, and work stays within a small factor.